The SEED-ECB throughput check reports a single number for our decrypt and compares it with OpenSSL's. It never says which code path produced that number, and on a machine with the vector path the portable path is never measured. A slowdown in the portable code could therefore go unnoticed on the machines where the benchmark usually runs. The output should name the path that actually ran and also give the portable path's throughput and its ratio to OpenSSL, as information only. Pass/fail should still rest on the active path alone.

Right now the benchmark alternates two timings for kRounds rounds: seedDecryptBuffer over the 5 MB buffer, and OpenSSL's SEED-ECB decrypt. It keeps the best round of each, prints both with their ratio, and exits with 1 if the ratio is below kLimit. What it measures as "ours" is whichever path the dispatcher picks. On a vector-capable machine, nothing in the output shows the portable path's speed, or even which path the number belongs to.

I plan to add a third measurement inside the same round loop. I'll switch to the portable path with seedForcePortable(true), time the same decrypt lambda, and switch back with seedForcePortable(false). Doing it inside the loop matters, because the existing comment explains the interleaving: a busy machine should slow every measurement alike. A separate pass afterwards would lose that. I'll pull the decrypt lambda out so the active and portable timings run identical work. I'll also read seedActivePath() once, before the loop, so the label names the path the dispatcher would pick without forcing. If I read it after the loop, the forced flag could affect the answer, depending on how seedActivePath behaves, so reading it before the first force avoids that question. The flag must be reset before the OpenSSL timing and before the next round starts, otherwise "ours" would silently measure the portable path from round two onward.

The pass/fail rule does not change: ratio is still ours / openssl, checked against kLimit. The portable figure is printed with its own ratio to OpenSSL and marked as information. On a machine without the vector path, both numbers come from the same code and should roughly agree. The header comment needs updating to say this. Whoever runs the check should confirm that the printed path label matches the machine, and that the "ours" number doesn't drop after the first round.